The fault matrix has no scenario where the printer's network link fails partway through a download job. A user sending a large profile over a flaky link must never be told the download succeeded, and no registration job may follow. We need an end-to-end case that pins this down against real CUPS and the printer emulator. It should check that the user gets the download error box, that only one job reaches the spooler, that the printer logs the failure, and that the printer keeps only a truncated, unregistered file.

The channel tests do not yet cover a printer that reports an error needing a person while it takes the job. I am adding that case there as a user-intervention status on the fake spooler, and it must produce the "La impresora ha informado de un error" box. But a fake cannot show what CUPS really does when the socket to the printer breaks. So I want the same guarantee in `FaultMatrixTest`, with a real queue and the emulator. The comment records that the user sees "Error. No se pudo descargar el archivo." both before and now. This case fixes existing behaviour rather than changing it. `Boxes()` equal to `kDeleted` probably maps to that text.

I start a second `Emulator` with `--drop-after 1000000` and add a "failing" queue for it. Then I set `printer-error-policy=abort-job` through lpadmin so CUPS ends the job instead of leaving it pending in some other state. The profile has to be much larger than the network's buffers, so I use 8 MiB of random bytes. If the last byte had already fitted into the buffers, CUPS would see nothing wrong, and neither can Orvanta. That timing limit belongs in the comment, not in the test.

The test should pin five things. There is exactly one box, `kDeleted`. `StartDocPrinter` is called once, which means no registration job was sent. The emulator log eventually shows "PRINTER ERROR", and I poll for it because the emulator logs it asynchronously. Every file the printer stored is smaller than 8 MiB. `CmsLog()` stays empty, since nothing was registered. A short poll interval on the channel keeps the run quick.